Each measured parameter (F, Fm', Y(II), NPQ/4, qN and so on) is described again and again in separate hand-written tables: the chart parameter list, the report column list, the grid headings and formats, and the "Select Image" choices of the script commands. These copies must be kept in step by hand. The counts 10 and 13 are hard-coded, and the red/black drawing of Fm' depends on a test for that one field. Adding or renaming a parameter means editing several places that can drift apart. The chart and report definitions should come from one shared description of the parameter kinds, with the same behaviour as today.

Today the charts header declares `chartParameters()` as an `std::array<ChartParameter, 10>` and `reportColumns()` as an `std::array<ReportColumn, 13>`. Their implementations are literal tables. The kinetics checks, light-curve checks and report checks are arrays sized 10 and 13 to match. The grid code has its own switch in `gridItemText` and a per-item format switch, with special cases such as `G_y_NPQ` getting 6 characters. The script command table spells out the image choice list yet again. In `updateQuenchChart` the red/black Fm' drawing is chosen by comparing `par.field` with `&VideoDataRec::FmStr`.

The root problem is duplicated knowledge. The facts about one parameter kind (its display text, the data field, the chart colour and item class, the read-out label, whether it is normalised, the report name, caption, heading and column width) are scattered. The fix is to have one description of the kinds, which I am putting in model/parameter_kinds.h, and to derive the existing tables from it. I keep `chartParameters()` and `reportColumns()` as the interface, because callers index the check arrays in their order. Their bodies become constexpr lambdas that copy from `chartedKinds()` and `reportKinds()`. The array sizes become `kChartedKindCount` and `kReportKindCount`, so the toggles always match the tables.

For the Fm' special case, I don't want the chart code to name a field. Instead `ChartParameter` gains a member pointer, `corrected`, to the corrected-values array beside the field. When it is set, a record whose first AOI has a corrected value is drawn red and the others black. When it is null, the line is drawn in `colour`. Only Fm' has it, via `FmStr_corr`. The drawing loop then tests `par.corrected`. I could keep the field comparison, but that would put kind-specific knowledge back into the chart code.

The order matters and must not change. Charted kinds are drawn NPQ/4 first and F last. Report columns follow mask order from F 1 to Inh. 16384, and `kExportAllMask` = 2043 still relies on that. The charted and report sets differ: Fo', ETR and Abs. have report columns but no chart entry. So I need two separate selections, not one list. The grid heading is "NPQ" while the report caption is "NPQ/4", so heading and caption stay distinct fields. For the grid, `valueColumns()` now yields kinds instead of items, and `create_Grid` and `append2grid` read the heading and width from the kind. The script's image choices come from `imageChoiceTexts()`. That list includes entries such as Fo, Fv/Fm, PS/50, NIR and Red, so its order needs a careful check against `Frameselect`.

Tests should pin the derived tables to the old literals: the checkbox names, captions, colours, classes, read-out labels and normalised flags of each of the ten chart parameters in order, and the thirteen report names, captions and items. They should check that only Fm' has `corrected` set, and that the grid headings, including "NPQ", and the wider column for Y(NPQ) are unchanged. The eighteen image choice texts should come out in their old order.